Devices and lines keep no record of their traffic, so nobody can tell how busy a link is or how troubled it is. Each device and each line should count packets in and out, CRC and authentication errors, retransmissions, and connects and disconnects, so link health can be watched.

Today TDevice::ScheduleNext hands the message to PushWire and ignores the result. AssembleData bumps data_resends_ when it resends the in-flight frames, but nothing outside the device sees that count. The device also needs its own PacketsOut and retransmission counts. The line threads count packets in and out at the wire, because there they also see packets that belong to no device. So on the device side I bump Counters.PacketsOut only when PushWire accepts the message. I call CountTraffic for a status-word resend, meaning queue sqStatusWord while LiveState has lvRepeat set, and also for a data resend. CountTraffic bumps both the device counter and the line counter.

A rejected PushWire must not count as a send. A first status word, sent without the repeat flag, must not count as a retransmission. Tests should pin both. They should also check that a data resend moves Retransmissions on the device and on its line by exactly one, and that a device with no line, where line_counters_ is null, still counts its own traffic.